The CPU player's path tracing starts every sweep angle at the launcher and walks the whole line again each turn, even though the stretch before the bubbles can be reached is the same from turn to turn. That wall-bouncing part is paid for again on every trace. The CPU should do less repeated work per turn, and every angle must still land exactly where the reference trace lands.

At present cpu_TracePath starts at the shot position with the given angle. It steps and skips through contacts from the launcher until the bubble lands. Until it lands, the path does not depend on the bubbles. Just after a wall, the trace's whole state is the step count, position and mirrored angle. So I plan to keep, for each line (told apart by angle, start point and field width), the walls it met. A trace then resumes after the last kept wall that lies below every bubble's reach, judged against the contact map's lowest row. Rejecting a wall falls back to the one before it, or to the launcher. To allow for a step before a wall that could have landed, the check uses the wall's y less CPU_PATH_STEP. The fill-in of walls during tracing still needs doing in the trace loop.

The risk is a resume that is subtly wrong, either from a stale cache or from depth changing between turns. So the test should sweep the same 341 half-degree angles first over an empty field, then over fields filled one row deeper each pass, then shallower again. Each row is randomly filled and the last row is full. Across all of it, the test asserts that the result and the landing cell match ReferenceTracePath.